When I move onto a large memo (bigger than the size normally read whole, but still within the editable limit), the page change waits until the whole file is read before anything shows. The page should turn at once, show the memo's beginning, and fill in the full, editable text in the background without freezing the window.

Right now `chooseLoad` marks a focused memo up to `editableMemoBytes` as `whole`, and `SheetColumn::load` then calls `memofile::loadMemo` synchronously for it. For memos above `wholeMemoBytes` that read blocks the page change. I'll have `chooseLoad` also mark such memos as head-first, meaning whole but above `wholeMemoBytes`. In `load`, those memos go through `loadMemoBeginning` with `peekSheetBytes`, just like a peek sheet. I'll remember the slot index in a `std::optional<int>`. Once the loading scope has ended and the prompts have gone out, I call `loadWholeMemo` for that slot, but only if `stack.partial` still reports it as partial. Doing the full read after the scope ends means its text arrival is not mistaken for loading. That function presumably reads off the window's thread, which still needs a check. Memos at or below `wholeMemoBytes` keep loading at once. The oversized case is unchanged.

For tests, the chooseLoad table needs a head-first column. Focused at `editableMemoBytes` is head-first. Focused at `wholeMemoBytes` is whole without head-first. The sheet test should check that right after the slider move the centre sheet is shorter than the full text. It should then wait until the text reaches full length, and check that the sheet is editable.